Admin mode is switched on whenever the admin configuration file opens for reading. That includes a symlink, a device, or a FIFO, and a FIFO can even stall the check. Admin mode should count as on only when the file opens the same way the library's other product files are opened.

Today kxs_checkAdminMode calls fopen on product_path(kAdminConfigFile) in read mode. It treats any successful open as admin mode on and sets handle->adminMode to match. fopen follows links and accepts whatever sits at that path. A FIFO in its place blocks until a writer appears. Meanwhile the config readers are moving to the shared open_product_file / read_product_file route. That route first checks that the containing directory passes untrusted_directory_on and then opens non-blocking. So this check is now the odd one out.

I will call open_product_file, treat a descriptor of zero or more as on, and close it straight away, since only the fact that it opens matters. I keep the return value and the optional handle update as they are. I still need to confirm that close is declared in this file, probably through unistd.h. Tests should cover a regular file (on, returns 1), a missing file, a symlink, and a FIFO. The FIFO case must return 0 promptly rather than hang. A null handle must still give the right return value.